A long audio file brought in from elsewhere, such as a lecture mp3, is cut into pieces before transcription. If one piece fails, the headless commands need to keep the recording pending together with its progress: which piece failed, the texts already received, and the sample counts of the pieces. The pieces done so far should show in `notes pending`. A later `notes retry <id>` should send only the failed piece and the ones after it, and produce one note that joins all the texts in order. Nothing should be left behind in Documents. Without this, a late failure throws away paid-for work, or the retry sends the whole file again.

The headless test file already covers kept recordings run through the real binary against the fake relay. It checks the pending list, retry, and cleanup for a single recording. Nothing there drives a cut file end to end. The piece progress now lives in several places: the pending store encodes it into the index with `pieceSamples`, `failedPiece` and `pieceTexts`, the JSON listing reuses `PendingStore::encode`, and the plain listing appends the source and progress. I want one test that exercises that whole path the way a user does: `transcribe` on an mp3, then `notes pending`, then `notes retry`.

For the input I use `audiofixtures` to write a 400 s WAV with quiet stretches at 150, 170 and 330 s. The in-process pending test notes that these cut it into three pieces of roughly 171, 159.5 and 69.5 s. I encode the WAV to mp3 with `lame` so the import goes through the decoder, as a real lecture would. The relay answers piece one with text and piece two with a 503. The command should then exit with status 1, print nothing on stdout, and write "Transcription failed (piece 2 of 3)" together with the pending id to stderr.

The pending JSON is where I check the stored progress. The source should be "lecture.mp3" and `failedPiece` should be 1, counting from zero. `pieceTexts` should hold only the first text, and there should be three `pieceSamples`. I compare the first two against what the relay actually received, using `samplesSent` from the shared sentaudio helper. That ties the stored cut to the audio that was sent, not to a second computation of the cut that could drift from it. The third piece was never sent, so for now I only check that it exists. I also assert that Documents contains no .wav, because an imported file must not turn into a stray recording there.

The plain `notes pending` output should read "lecture.mp3  (1 of 3 pieces done)". That string is the user-facing contract, so I match it exactly. I leave the id and timestamp columns unpinned.

For the retry I queue two more texts. stderr should report pieces 2 and 3 and never piece 1, which shows the finished piece is not sent again. The note text on stdout should join all three texts with single spaces. The relay should have seen exactly four requests in total, and requests three and four should carry the stored sample counts for pieces two and three, so the retry re-cuts the same boundaries. Finally the pending list should be empty.

Edge cases I leave to the in-process tests: piece one failing, which sends everything again; piece three failing; a second failure at a later piece moving the stored piece on; and decoding stored entries that are malformed. This test needs new includes for the audio fixtures, sentaudio and `QDir`. It also depends on `lame` being available where the tests run, which still needs checking.